The skinned trackbar still reports user changes the old way: one `scrolled` signal carrying Windows-style scroll codes (thumb-track, thumb-position, line/page up and down, top, bottom, end). Its tests assert those code sequences. The round knob and the bitmap fader are moving to a plain pair of signals: the value while the user moves the slider, and the value once the change is finished. The trackbar should report the same way, and its tests should describe that. Parents then handle every slider alike, without decoding scroll codes, and a finished change still arrives from the event loop.

Today the trackbar tests hook a `test::SignalLog` to `CSkinnedTrackbar::scrolled` and compare `Calls` lists of code/value pairs. A drag yields three `kScrollThumbTrack` reports, then `kScrollThumbPosition` and `kScrollEnd`, both at 100. A click on the channel yields `kScrollPageUp` or `kScrollPageDown` followed by `kScrollEnd`. Each key yields its line, page, `kScrollTop` or `kScrollBottom` code plus an end. So a parent has to know which codes mean "still moving" and which mean "done", and the same final value arrives twice. The trackbar is becoming a `DrawnSlider` with key steps ending on release. It takes its range, steps and orientation from the base, so these tests must speak the new vocabulary: `sliderMoved` and `changeFinished`.

I'm not keeping a log that maps the new signals back onto fake codes. The knob and fader tests already use two `QSignalSpy` members and a `test::Take` helper that yields the collected ints. Using the same pattern here keeps the three suites readable side by side, and it drops the `Notifications.h` dependency from this file. `Take` probably lets the event loop run before draining the spy. The drag and key tests therefore check `finished.count()` is still 0 straight after the synthetic events, and only then take the values. That keeps the old guarantee that nothing is delivered from inside the mouse or key handler.

For the drag, I'll expect moves of 20, 40 and 100 and a single finish at 100. The move that only goes across the bar still produces nothing. The old thumb-position and end pair collapses into one finish.

For clicks, each case becomes just a start, an x and a final value. A click on the thumb finishes where it already is (30). A click on either side of a thumb sitting at 50 pages toward the click, to 25 or 75, with the page size at 25. None of these should emit `sliderMoved`, so after the loop I assert that `moved` is empty. That pins down that clicks finish a change without pretending to be a drag.

The key test needs the most care. I'm splitting `keyClick` into `keyPress` and `keyRelease` so I can check `GetPos()` after the press. The value must change on the press, while the finish only comes after the release. Home and End go to 0 and 100. Up at 0 stays at 0 but still counts as a finished change, so the expected finish list has one entry per key, including the clamped ones. For a held key, the test sends presses and auto-repeat releases and then a real release. The change should finish exactly once, at 85, instead of three line-up reports plus an end. I won't assert `moved` for keys here; whether stepping emits it is a base-class choice I'd rather not fix in this file.

Beyond this file, the knob and fader suites change the same way, and so does the trackbar source. Any parent that listened to `scrolled` or compared scroll codes from this control still needs a look, because it has to connect to the new signals instead. The test names change to match: "finishes" replaces "ends", and the key test now describes stepping by lines, pages and to the ends.